The fault-replay code that shows how each miswiring would draw a command still works in parallel-port register writes: an address, a value, and control and data bytes for the start state. The recorder and the module model now work in pin levels and steps. So replay no longer fits the traces it is given. Replaying a command or a logic-analyser capture through the correct wiring and every single fault should take the recorded steps and the levels they started from directly. It should give the same per-wiring images and grouping as before, with no register encoding in between.

Today a ReplayTrace holds a span of RecordedWrite plus a startControl and startData byte. Replay feeds each write to a listener as PortWritten(address, value, timestamp). PowerUpAt brings a module up behind a wiring by writing DataRegister and then ControlRegister at a given time. For a capture, PowerUpAsCaptureStarts(false) comes first so those first levels make no edge. Otherwise PowerCycle comes afterwards, so anything the start registers did happened "before power". WiredModule, EveryWiring, ReplayImage, RewireAndReplay and ReplayAllWirings all pass those two bytes around.

The recorder now records RecordedStep entries: a timestamp, the PinLevels and the LineGroup that was set. It exposes Steps() and StartLevels() in place of Writes(), StartControl() and StartData(). The listener interface is PinListener with PinsSet. ModuleModel likewise takes PinsSet and compares the new levels with the pins it held. This file therefore has to follow suit. TraceOf builds the trace from the steps and start levels. Replay calls PinsSet(step.levels, step.set, step.timestampNs). The two start bytes collapse into one PinLevels start that defaults to IdleLevels. I could keep a shim that re-encodes levels into register writes, but that would reintroduce the register header this file no longer needs. It would also split one level change into two writes with an artificial order between them.

Setting the start state becomes one call on the wiring, TakeLevels(start, atNs). It takes the whole port side at once, rather than the data-then-control pair whose ordering mattered. After that, a capture calls AssumeRunning(false) and anything else calls PowerCycle. This is a reordering for the capture case: the model used to be told first, and now it is told after the wiring has taken the levels. I still need to check that TakeLevels passes the levels on without producing an E edge, and that AssumeRunning after the fact leaves the model with no edge counted. Both are probably true, but the pairing has to hold. The non-capture path keeps its meaning: the levels were there before power came, and PowerCycle wipes whatever they did.

In RewireAndReplay the edge cases stay as they are. If there are no steps and the trace is not a capture, only PowerCycle runs, and the layer keeps the levels the port holds. Otherwise power-up happens at the first step's timestamp, or at 0 when the steps are empty, which can only happen for a capture. The replay and ResetTimingChecks then follow unchanged. WiredModule and EveryWiring take a single start plus fromCapture, with the same defaults as before, and forward PinsSet.

Other code needs updating too. The header's ReplayTrace and the class declarations need the same changes, with includes moved to bus/PageBuffer.h and bus/PinListener.h. Whoever fills in fromCapture for a capture probably now uses the recorder's ClearFrom to seed the start levels. Callers elsewhere that built traces from startControl/startData, or called PortWritten on these classes, need a look as well.

Tests should pin down a few things. A recorded command replayed through ReplayAllWirings must group faults the same way as running it live through EveryWiring. A capture whose first step matches its start levels must not count an extra E edge or latch a byte. A non-capture trace with a non-idle start must show the post-PowerCycle image. RewireAndReplay with an empty non-capture trace must just power-cycle, and with a trace it must leave the timing checks reset.